When untitled translation work is saved as a new project, the translation document is written only after the project has already been recorded as current. If that write fails, a project exists whose translation document was never saved. The translation should be saved before the project is recorded, and a failed save should leave no project made.

Right now saveUntitledWork constructs FrmNewPlanWizard with only a madeCurrent callback, finishNewProjectForSave. That callback calls EditorExit::saveDocument on Rtxt2 after the wizard has already written the plan files. So the project is recorded first, and the document is saved second, and only if nothing went wrong in between. The wizard's constructor now takes an optional saveWork function. Its OK handler calls that function in Save mode before it writes the plan list and the current plan, and it returns early if the save fails. It also deletes a newly created translation file if recording the project fails afterwards. I pass a lambda that captures the form and saves Rtxt2 to plan.transFilePath, and that lambda sets m_savedByWizard.

finishNewProjectForSave keeps only the work of opening the comment or the rest of the project. The comment about saving over a file the user chose to replace moves with the save. A test should cover a translation save that fails: the wizard stays open, no plan is recorded, and the pane still holds the unsaved text. It should also cover a save that succeeds but is followed by a refused plan write, where the new document is removed.